The resample benchmark reports only how fast the optimised path scales a 2,000 × 2,000 grid to a 1,920 × 1,080 client area. Nothing measures it against the plain box average it must match exactly. Without that, a speed-up cannot be told apart from noise or from a slower rewrite. A baseline figure for the straightforward version is wanted alongside it.

BM_Resample times the real pipeline on the same fitted size, using FitBitmapSize with kClient, kMargins and a kGridSide-square grid. The tests already hold a deliberately simple reference, literal::BoxAverage, which the resampler must equal pixel for pixel. So the fairest baseline is to time that same reference on identical input. I'll add a second benchmark that builds the colour image from MakeLevels through MakeColorTable(0, 0), with a plain per-cell lookup done outside the timed loop. Inside the loop it calls literal::BoxAverage with the fitted width and height. I report per_pixel through TimePer over the output pixel count and keep the millisecond unit so the two sit side by side. A hand-written naive loop inside the benchmark would only be a second copy of the reference that could drift from it.

The literal header now gets included from the benchmark as well as the test. Its includes may need a look so that it compiles standalone, probably for size_t. Alongside this I also want tests to pin down large boxes, of up to 15,000 cells. A uniform image, white included, must keep its exact colour at every scale, since channel sums there are exact multiples of the box size.